When a search re-opens the grid's query with its own ORDER BY (chosen ascending/descending or the layout's ordering lines), the grid's before-open handler still appends the configured ordering. That leaves a duplicated or conflicting ordering. While a search is opening the query, only the search's ordering should apply.

GridBeforeOpen runs every time the query opens. If OrderBy is set and TipoTabella is 0, it goes on to add the grid's ordering clauses. The check only bails out when OrderBy is unset or TipoTabella is non-zero. EseguiRicerca writes the condition and then either an explicit ORDER BY on the searched field or OrderingLines(). Then it calls fQuery->Open(), so the hook appends a second ordering on top of the search's. I skip the append while the search itself is opening the query. For that I add a bool member, fSearchQuery, set just around Open() in EseguiRicerca. GridBeforeOpen returns early when either fSearchDialog or fSearchQuery is set.

Open can throw on bad SQL, and the flag must not stay stuck at true. So I clear it in a catch-all before rethrowing, and clear it again after a normal open. Later plain re-opens by the owner still get the normal ordering behaviour. Tests should check that a search's SQL carries exactly one ordering, that the condition survives the owner's re-query, and that the query ends up active.